The directory code passes object classes around as strings like "User" and "Group". Each layer re-matches them without regard to case, and name checks only learn whether something is an account by canonicalising the string again. Callers such as container creation should state the kind of object directly. Class names should be spelled in only one place, so the layers cannot drift apart.

Today canonicalClass compares its argument against "User" and "Group" case-insensitively and returns the canonical spelling or an empty string. checkName takes a class string and calls canonicalClass again just to decide whether the shorter maxUserName limit applies. DirObjectBase holds a separate switch mapping its kind to "Domain", "User" or "Group". So the class spelling lives in several places, and the name check depends on string matching that the caller has already done. The header that holds DirKind is now the single home for this: kindNamed maps a class name in any case to a kind, and classNameOf maps a kind back to its class name. canonicalClass becomes a thin composition of the two. It still returns an empty string for anything other than an account or a group, so "Domain" still yields empty, as before.

checkName now takes a DirKind. The user-length branch becomes a plain enum comparison, and the group limit still applies to everyone. Callers must change with it. DirObjectBase::canCreate passes its kind straight through, and the test fixture creates with DirKind values. Any other caller of checkName with a string probably needs converting through kindNamed, and I still need to check for those. Tests should pin two things: canonicalClass accepts mixed case and rejects "Domain", and checkName rejects an over-long user name while accepting the same name for a group.